Opening a cell editor with F2 and closing it without changing anything should never alter the cell, but today it is not clear that every editor kind honours this. Drop-down and other editors load the cell's text in their own ways, and a plain Enter or Escape could hand back a reformatted or reduced value: lost line breaks, a re-rendered time or date, or display text in place of edit text. The cell must stay byte for byte as it was for every editor kind, whether closed with Escape or with an unchanged Enter, and this should be checked across all kinds together.

Each editor kind gets its starting value in its own way. In `TExStringGrid::showDropDownControl`, a per-kind switch handles this today. The track bar receives the edit text through `SetText`, which moves the bar with it. The memo, the time picker and the detail drop-down use `SetTextDirect`. The grid drop-down looks its item up by text, and the colour picker has a branch of its own. Any editor whose loading normalises the value risks writing that normalised form back when Enter is pressed on an unchanged value. Escape is also a risk if the restored text is not the text the edit started from. I am reworking that part of the grid and adding focused tests for the memo, the time picker, masked editors and the custom edit link. I also want one sweep that holds the promise for every kind at once.

So in the editor-controls tests I am adding a single test that walks a map from `TEditorType` to a value suited to that kind. The values are several lines for the text and memo editors, numbers and floats for the numeric ones, and dates and times for the date and time editors. There is also a masked value, a small RTF document for `edRichEdit`, markup for `edCustom`, and a colour. The test sets the cell, opens the editor with `openWith`, and presses Escape and then, in a separate round, Enter. After each round it expects `Cells(1, 1)` to equal the value it set. I assert the map holds 43 entries, so a duplicated key or a forgotten kind shows up at once instead of silently shrinking the coverage. The failure message carries the kind and the key, so one test can still say which combination broke. A table is the right shape here: per-kind tests already exist for the hard cases, and this guard only has to cover the breadth.

Several values need care. Dates and times must follow the regional settings, so I build them with `DateToStr`, `TimeToStr` and `FormatDateTime` over `FormatSettings` instead of writing literals. That needs the conversions, date-time-text and regional headers. The time picker value uses a two-digit hour joined by `FormatSettings.TimeSeparator`. A one-digit hour is right-aligned with a leading blank, which is a deliberate change pinned by its own test and not an unchanged round trip.

I do not know beforehand the text the colour picker gives `clRed`. So before the loop I set the colour, open the picker, press Enter and read the cell. That text becomes the colour case's value.

The mask editor needs a mask, so `OnGetEditMask` returns "00-00;1;_" only while the current kind is `edMaskEditBtn`. Otherwise every other text editor would become masked and fail for the wrong reason. `edCustom` goes through an edit link, so I install a `TTestLink` on `grid->EditLink` in every round and clear it at the end.

The data check box opens no control, so a key press alone may not end its edit. After each round I focus the grid and move to column 2. That closes whatever is still open and leaves the next round to start clean. Colours are reset to red each time so that the colour case always opens on the same state.

Related expectations move with the loading rework. In the drop-down commit test, the calculator's result written into its edit now counts as a change of its own. So when the committed text differs from "3", the log expects a second `EditChange` line before `EditingDone`.